When the screen saver exits, it writes its snapshot into the current folder first, even when other users can create names in that folder. Another user could then put a link or a file where the snapshot goes. The snapshot should go there only when that folder keeps other users out, and otherwise to the user's own settings folder. A link found at the snapshot's path should be replaced, not followed.

Today Destroy always tries the current folder, then the settings folder, unless a snapshot folder is given explicitly. WriteSnapshot writes to the first path where ReplaceFileWhole, from settings/profile_file.h, succeeds. I'm adding SnapshotFolders(current, settings). It returns {current, settings} only when KeepsOthersOut(current) holds, and just {settings} otherwise. Destroy uses it whenever no snapshot folder is given, so an explicitly chosen folder is still used as is. Writing to the settings folder only would lose the familiar location for users whose current folder is their own, which is why I keep both cases.

The replace-whole-file helper moves to framework/replace_file.h, and its default is to replace a link rather than follow it. The profile writer asks for kFollowOwnLinks instead. The helper now returns an error value that is empty on success. So the check in WriteSnapshot has to flip: a path counts as written when !ReplaceFileWhole holds, and a failure falls through to the next path. The profile writer and the map tool's ReplaceWithBytes switch to the same helper, and CheckCreatable switches to CheckReplaceable.

Tests should pin down several things. A folder others can write to yields only the settings folder, and one that keeps them out yields both, in order. WriteSnapshot returns the first path that succeeds, moves on after a failure, and writes nothing for an empty frame. A link at the path is replaced and its target is left untouched.